A check holds its list of files to download twice: once in the answer shown to the user and once in the record kept for the download that may follow. With a whole client missing, that list is the largest thing a check holds. One list should serve both without being duplicated.

Today VerificationOutcome holds filesToDownload and expected as plain vectors. record_outcome takes the outcome by rvalue and moves both lists into the CheckProof, so the answer has to keep its own vector of FileToDownload. That means the largest data a check produces exists twice. Moving the list into only one owner does not work, because the answer and the record both need it. The fix I want is a shared, immutable list type that is cheap to copy. The outcome, UpdateCheckResult and CheckProof would all hold it. record_outcome could then take the outcome by const reference and simply copy the handles.

Verification builds the lists by pushing entries one at a time. A small builder can gather plain vectors and hand them over by move at the end. CheckProof is written and read through the record codec, so the codec needs to encode the new type as the same JSON sequence a vector produces and decode it from one. The "a sequence" name should also be reported in errors. One thing still needs a look: refetch is sized from files.size(), so the new type must expose size and indexing the way the vector did.

Tests should check three things. The answer and the recorded proof must refer to the same list. A proof must round-trip through the codec to identical JSON. An empty list must still yield upToDate.